The matrix-of-rankings reader, like the other readers, prints its own failure message and ends the process with status 1. It also takes its settings from process-wide state and leaves its result in globals. That makes it hard to use from other code: a caller cannot recover from a bad file, keep two results side by side, or run with different settings. The fuzz harness has to trap the exit and capture stdout to see what happened.

The reader should instead return any failure to the caller as a one-line message and write nothing itself. Settings should be given per call, and the result should be handed back.

The fuzz harness should keep checking the same things: a single message on failure, and column-by-column agreement with the gene-list reader on success.

Today the harness turns the first byte into a treatment and stores it in the global adj_method. It then runs read_list_matrix inside run_guarded while capturing stdout. A status of -1 means the reader returned. Any other status must be exactly 1, with stdout holding one newline-terminated line. On success it copies the global list_matrix. For each column it builds a one-column gene list and reads it with read_rank_data, again under run_guarded. It expects that read to return, calls matrix_from_list, and compares overlap_set over list_matrix with the column of the full matrix, checking the y values bit for bit.

The root problem is that the readers own the process. They write the message, call exit, and publish through globals, so the only way to test them is to intercept exit. A library caller cannot do even that. I am moving the harness onto the library entry points. These take an options object (carrying adj_method) and fill a rankings value, with the matrix in its matrix field. They return an error value that is false on success and carries text() plus an on_stderr flag.

I could keep the exit guard and just wrap the new calls, but that would preserve the very behaviour I want gone. Instead the harness asserts the new contract directly. Captured stdout must be empty on every path, since the library writes nothing. On failure, the message must be non-empty, contain no newline, and not be flagged for stderr. That matches the old expectation that the matrix message went to stdout as one line. The callers now add the newline themselves, so the rule becomes "no newline inside".

The per-column read uses the same options object. Any error from it is still a failure, because every line of a column holds a gene and a value. There is no separate matrix_from_list step any more. The one-column result already carries its matrix, so gene_rows and overlap_set run on that result's matrix instead of the global. The full matrix is held by const reference rather than copied out of a global. The comparisons stay the same: the gene indices, the x vectors, and a memcmp of each y.

Elsewhere, the other fuzz harnesses, the option tests and the small analysis tool all have to move off the globals too. The tool gets a check that prints the message to stderr or stdout, as on_stderr says, and exits 1, so the command-line behaviour stays the same. The test should pin three things: the reader produces no output at all, a failure is exactly one non-empty line meant for stdout, and each column of a readable matrix pairs every gene set exactly as reading that column alone does.